When a model is added to a scene that already has points (rather than replacing it), merging only collapses the imported points among themselves. Imported points that land on cells the scene already occupies are added again as duplicates. With merging on, these should be left out. If every point is already present, the import should say so instead of adding nothing silently.

Today modelPoints goes straight from placePoints to a vector. The merge setting only deduplicates points that fall into the same cell within one import. The command that adds to the scene appends those points to scene_.Objets without looking at what is already there. Placement now also drops and counts points that fall outside the grid, so placePoints returns a points-plus-outside pair. I expose that pair through placedModelPoints so the dialog can report the dropped ones, and I keep modelPoints as a thin wrapper that returns the points alone.

For the scene merge I write pointsToAdd, which builds a bitmap over cells and erases imported points whose cell the scene holds. I do not use a set because the bitmap is flat and cheap. I size it 256 per side because coordinates are uint8_t, which is comfortably above the 0..200 grid. The function keeps the order of the remaining imported points, and without merge it returns them untouched. The caller must reject an empty result, and the total against kMaxPoints must be counted after filtering. Tests should check that scene cells are removed, that order is preserved, that the no-merge case passes everything through, and that an import lying entirely inside the scene yields nothing.